The fuzz harness comparing the text reader on a buffer-lending memory stream against a stream that lends no buffer carries its own private copy of the no-lending stream class. The reader's unit tests define a near-identical one of their own. Two copies can drift apart, so the fuzzer and the tests may stop exercising the same Read-only path. Both should rely on one shared test-support definition, built from the input bytes.

Right now the fuzzer defines a TUnlentStream in its anonymous namespace. It wraps a reference to a second TMemoryStream and forwards Read, Write and Seek to it. To feed it, the entry point builds two memory streams, lending and plain, writes the fuzz bytes into each with WriteBuffer, and rewinds each with SetPosition(0). The reader's tests have their own TUnlentStream, built from a std::string and holding a TMemoryStream by value. I want one class that both places include from tests/support/UnlentStream.h under a TestSupport namespace. Since the tests have strings and the fuzzer has raw bytes, a constructor taking a std::vector<uint8_t> serves both with no extra copying trick. I will delete the local class here and include the header.

That also lets me drop the write-then-rewind loop. I construct lending straight from a vector of the bytes, which relies on TMemoryStream having a vector constructor that starts at position 0. That needs a check. The unlent stream gets its own vector too, so the two no longer share setup code. An empty input must still work: both streams are then empty, so lending.Remaining() is 0 and the loop never runs. The comparison logic in ReadOne and the limit of 64 reads stay as they are. A test should confirm that the shared class still lends no buffer, so the reader really does take the Read path.